The UI test helpers cannot yet support tests of gesture recognizers and target–action. There is no ready-made object that records which action selectors fire, with what sender and event. There is no view whose gesture-begin veto a test can switch and count. There is no easy way to make a simple image whose two halves differ. Tests need all three to check gestures, menus and image hit areas.

The test support header today offers views that record touches and draw fills. The driver is gaining multi-tap, long-press and pan. Tests written against those need somewhere for the resulting actions to land. Actions are dispatched by selector through the runtime, so a plain C++ method is not enough. The target has to be a registered class, built with DV_CLASS and DV_DEFINE_CLASS_WITH, with methods registered for "fire", "fired:", "firedWithEvent:event:" and "copy:". "copy:" covers the edit menu. Each registered method funnels into one record function. That function notes the selector, plus the sender's class name when there is a sender. It keeps the senders in order, and keeps the event when there is a second argument, so a test can assert sequence and arguments without extra bookkeeping.

For recognizer arbitration I want a UIView subclass whose gestureRecognizerShouldBegin returns a settable flag and counts how often it is asked. Then a test can pin down both the veto and whether the question was asked at all. The two-colour image gives a left half and a right half at scale 1, so pixel checks can tell which half ended up where. The definitions belong in the support source alongside the existing helpers. That source also needs the ClassBuilder and NSString includes, and this header needs span for the record signature.